On a high-density screen the drawn front panel looks wrong. High-DPI scaling is switched off today, so the panel either comes out tiny or, when a desktop forces a fractional scale such as 1.5, gets blurred by resampling. The panel should look crisp on 2× screens, drawn from images painted at twice the size rather than from stretched copies. Separately, the program installs no icon into the desktop's icon theme, so launchers show a generic one. The bitmap generator should also produce the program's icon at whatever sizes the packaging asks for, on a transparent ground.

Today the generator takes a single OUTDIR argument, paints every row of kBitmaps and every range of shared looks at exactly row.width by row.height, saves them as <id>.png and writes hrx900bitmaps.qrc listing them. Every painter builds its QImage directly at those pixel dimensions, and paintIcon fills its ground with kKeyGreen so the window can key it out. Nothing larger than 1× exists, so the only choices at runtime are unscaled or upscaled.

The program is moving to rounded high-DPI scaling. When the device pixel ratio is at least 1.5, the surface looks up :/bitmaps/<id>@2x.png and accepts it only if it is exactly twice the bitmap's size. If it is missing, the surface falls back to pixel doubling. So the generator has to emit an @2x twin for every image it already emits, and list both in the .qrc. I don't want to write a second set of painters. Instead I add a global gScale and a canvas() helper that allocates round(width*gScale) by round(height*gScale) and sets the device pixel ratio to gScale. QPainter then keeps working in logical image pixels, and every painter keeps its existing geometry. The fallback QImage in paintBitmap goes through canvas() too. Anything those painters do with raw pixel access instead of QPainter would still address device pixels, so I need to check that they use the painter throughout. Otherwise the @2x image gets a 1× drawing in its top-left corner.

The write lambda loops over scales 1.0 and 2.0, sets gScale, names the file with or without "@2x", and adds each name to the qrc. Writing the .qrc moves into a small writeFile helper. It also tightens the success check: the number of bytes written must equal the size, not merely be non-negative.

For the desktop icon I add a mode: `--icons OUTDIR NAME SIZE...`. It finds row 128, the window icon's row, through findRow and fails clearly if that row is absent. For each size it parses an integer and rejects values that fail to parse or fall outside 8..1024 with exit code 2. It sets gScale to size/row->width so the canvas lands on exactly size device pixels, and paints with a transparent ground: the format is ARGB32_Premultiplied and the fill is Qt::transparent rather than the key green. I reset the device pixel ratio to 1 before saving, so no DPI metadata leaks into the theme file. The output goes to OUTDIR/<n>x<n>/apps/NAME.png, creating the directory. paintIcon's u = row.width/32 still measures in logical pixels, which is right under the scaled canvas. Rows that aren't square would yield a non-square icon, but the icon row presumably is square.

main now dispatches. `--icons` needs argc of at least 5; otherwise argc must be exactly 2, and the usage message names both forms. The offscreen platform and QGuiApplication setup stay for fonts. The error for mkpath now prints the QString path. The build rules that run the generator and install icons still need a look so the new sizes and the extra qrc entries are wired in.

Tests should pin several things down. Each <id>@2x.png must be exactly twice <id>.png in both dimensions, and the .qrc must list both. The icon mode must produce a size×size PNG with an alpha channel and transparent corners. Sizes outside 8..1024, or non-numeric ones, must return 2. The existing single-argument output must stay pixel-identical at 1×.